Patterns declared in the kernel's resource file are not reliably usable alongside a page's own patterns. A kernel pattern should always get the first pattern numbers, with the page's patterns numbered after it, and loading a page should rebuild the pattern list so both stay usable. This matters because scripts that reference kernel patterns and page patterns together need stable numbers and working sheets.

The kernel's resource.belnores can carry its own "patterns" resourcelist, but the runtime probably builds the pattern list from the page's resources alone, or rebuilds it on page load in a way that drops or reorders the kernel entries. A script that mixes $kpat from the kernel with $pat from the page then gets wrong indices or a sheet that fails to resolve. I want the rule to be that kernel patterns take the lowest indices and page patterns follow, and that each page load rebuilds the list from kernel first, then page, rather than appending to or patching the previous list. Rebuilding is simpler than tracking which entries belong to which page, and it keeps kernel numbering the same across page changes.

For the test I inject a patterns list into the kernel resource file, with $kpat pointing at the existing images\404.bmp, and write a page whose own pattern uses sheet.png. The page calls native_set with $kpat and prints both variables and native_getPWidth for each. I expect "kernel 0 page 1 w 18 4": the kernel pattern is index 0, the page pattern index 1, and each width comes from its own sheet, so both resolve after the page loads.